A script run against a remote server sends each statement and waits for its answer before sending the next. With hundreds of small statements, the run time is dominated by round trips. I want a script to be able to send statements ahead of their answers on the open session. Each statement must still succeed or fail exactly as if it had run alone, and errors must be reported in the order the statements were sent. The amount in flight must stay bounded.

Today the provider connection interface in this header only exposes a session with one-at-a-time execution, plus things like GetDatabaseNames. The script, the command and the connection have nothing to send a statement without waiting on. So the header needs an abstract pipeline type, and the connection interface needs a factory for it. I am making CreatePipeline a virtual with a default that returns nullptr, not a pure virtual. That way every existing provider keeps compiling and simply declares "no pipeline". The script can then raise an EDatabaseError when it asked for pipelining but got nothing. I only forward-declare TParsedSQL so this header does not pull in the parser.

The contract has to be precise, because the script and the command depend on it. Send never throws for an unsendable statement (empty text, a lost connection); that failure comes out of its Receive, so the error still lines up with the right statement and offset. Receive returns answers strictly in send order and raises a failure as a lone execution would. After a lost connection, every statement still in flight fails fatally and none counts as done. HasRoom bounds what is in flight, so the caller takes the oldest answer before sending more. Finish reads whatever the session still owes so the session can run ordinary statements again. Tests should check that the statements go out in one write with the expected message types, that answers are matched in order, that one statement's error does not affect its neighbours, and that every statement in flight fails when the server drops the connection.